When the article view has focus and a letter key is pressed, the key should go to the word box: the word box should take focus and the shown headword should be replaced by the typed letter. Today's test does not check either behaviour reliably.

The current test overwrites the word box with a typed "а" first, so it never starts from the state where the box holds the article's own headword. It presses Shift+K and only compares the text. It never makes the window active, so I cannot tell whether `Editor->setFocus()` actually took effect. The check could pass or fail for reasons that have nothing to do with key forwarding.

I will make the window active with `QApplication::setActiveWindow` and wait for it with `qWaitForWindowActive`. Then I assert that the editor really has focus before sending a plain K, with no modifier. The test should pin down two things: focus lands on `wordBox`, and the text becomes "k", so the headword is replaced rather than added to. If the word box does not take focus or does not replace the headword, the handler probably needs a look too.